When the app shuts down, the overlay panel and its coordinator are never destroyed. The panel's buttons hold the coordinator strongly, and the coordinator holds the panel, so each keeps the other alive. This also keeps the panel's preview loader alive, and at exit its thread can still be reading an image. Tearing down the assembled panel should release both the coordinator and the panel, so that nothing outlives the program's end. A test should confirm that both are gone after a preview has been shown.

Right now `build` copies the shared coordinator into every callback except `showsPaths`, which captures only `preferences`. `onGrantFullDiskAccess`, `onDeferFullDiskAccess` and `onDismiss` capture it directly, and each `onFlow` lambda captures it too. On top of that, `flow` is an aliasing shared_ptr that points at `onboardingViewModel()` but shares ownership with the coordinator. The view lives inside the panel, and the coordinator holds the panel. So the view's callbacks and its flow pointer each make a strong loop back to the coordinator, and the refcount never reaches zero. Because the panel owns the preview loader, that thread survives until the process dies and may still be mid-read.

I want to break every one of those links. For the buttons, the callbacks should capture a `weak_ptr<AppCoordinator>` and lock it on each press, doing nothing if the coordinator is already gone. A small helper that takes a pointer to an `AppCoordinator` member fits the three direct actions. `onFlow` can take the same weak pointer and still look up `onboardingViewModel()` at press time, since setup replaces the flow. I could leave the callbacks strong and clear them at shutdown, but that depends on someone remembering to do it. Weak captures remove the loop by construction.

The aliasing `flow` pointer is a second strong edge into the coordinator. Converting it to weak won't work, because `OverlayView` takes a shared flow. Instead the coordinator can hand out its own `shared_ptr<OnboardingViewModel>` through a new accessor, `sharedOnboardingViewModel()`. That shares ownership with the flow object itself, not with the coordinator. This relies on the flow not being replaced after `build`, which the existing comment already assumes. The part of the comment about living as long as the coordinator no longer holds, so I'll cut it. One edge case: a press that arrives during teardown now silently does nothing, which is the right behaviour. I should still check whether anything else the view holds, such as the overlay view model or the step-view options further down, captures the coordinator strongly.

For the test, I'll assemble a panel, summon a row, and open the preview with Down then Space. I'll wait until the preview window is active so the loader has actually run. Then I'll take weak pointers to the app and the panel, let the assembly go out of scope, and assert that both have expired. That pins down the exact scenario that used to leak.